Two problems show up when reading binary UDF files. The root's size comes from the root length field, but that length counts its own four bytes, so the root's area runs four bytes past the end of the file. Because of this the root cannot be loaded whole like any other node. Its size should end exactly where the file ends.

Second, a damaged type table can make leaf expansion build an enormous tree, for example by nesting empty members without end. Expansion should stop after a reasonable amount of work for the file's size and report failure. Real files must keep expanding fully.

In OpenRoot the reader sets the root's offset to the stream position after the header and its size to rootLength. That length includes the length field itself, so the root's offset plus size lands four bytes beyond the stream end. I expect the whole-area load modes either fail on the root or fall back to reading field by field; the disk benchmark's read counter should make that visible. The fix is to clip the size to streamEnd minus the offset, using std::min. If the offset is already past streamEnd, the size becomes zero so the subtraction cannot wrap. The camera layout test's root size changes from 460 to 456. The area-mode test should check three things: the root has its data present, it ends at bytes.size(), and its last byte equals the file's last byte.

For expansion, ExpandAt creates one child per member of the type definition and then recurses into every child that received bytes. The existing limits are kMaxExpandDepth and the fit check. The depth limit only bounds how deep the recursion goes, not how wide it gets. A type whose members are themselves structs can multiply nodes at every level. Members of size zero or with missing data cost almost nothing to the fit check, yet each one still allocates a UdfNode. A damaged type table can therefore make the work grow far beyond the file's size while staying under the depth limit.

I am not adding a per-call cap or lowering the depth limit, because a legitimate byte array makes one node per byte at each of several levels. Instead I will follow the pattern entryBudget_ already uses: an allowance proportional to the file. A new expandBudget_ is reset in OpenRoot to a fixed base of 1024 plus 16 per byte of the stream. Each child costs one unit. It also costs its size in bytes when it actually fits and its bytes are copied. With kExpandShare the bytes are only pointed to, so a shared child costs just the one unit. This keeps the memory work and the node count under a single measure.

The check has to happen before the child is allocated, so I will compute fits earlier in addChild and reuse it for the slicing. When a cost exceeds what is left, I set the budget to zero and mark the expansion exhausted. The result becomes false and addChild returns false. Zeroing the budget means every later expansion on this reader also fails right away instead of nibbling at leftover units. The member loop breaks on exhaustion. The other call sites of addChild in the array path still need a look to confirm they stop on a false return. Recursion into the filled children is skipped once the budget is exhausted, just as it already is under kExpandOneLevel. Children that were already made stay in place. The caller sees false, which is how a partial expansion is already reported.

The ExpandLeaf comment in the header needs to say that false can also mean the expansion allowance for the file's size is spent. The budget member goes next to entryBudget_ with a pointer to the constant that explains its size. Each OpenRoot call resets it, so reopening a reader starts fresh.

Tests should pin down the new root size and the end-of-file alignment of the root's area. They should also cover a crafted type table with deeply and widely nested empty members: expanding it must return false quickly. Finally, a normal file must still expand completely with a true result in both copy and share modes.